The song helper in the player end-to-end test, which builds ffmpeg arguments, is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output and keep exactly the same behaviour.

PlayerE2E::song builds its ffmpeg argument list as a QStringList initializer packed several entries per line. It also appends the artist metadata through a one-line if. The formatter lays out braced initializers with one element per line and breaks the if body onto its own lines, so it would rewrite this block. I want the file to already be in that form. I could fence the block with formatter-off comments to keep it compact, but that leaves a special case others have to respect. Taking the formatter's layout is simpler.

Nothing about behaviour changes. The arguments keep the same order. The aevalsrc tone, the sample rate, the duration from m_songSeconds and the title metadata stay as they are. Artist metadata is still added only when m_songArtist is non-empty, and the path is still appended when the process starts. No new test is needed. The existing end-to-end tests that generate songs should still produce the same files, and the formatter should leave the file unchanged.